Generating an info/NFO file from a template can run away in size. For example, memo-style sections repeat long lines, so one run can try to build gigabytes of output. Such runs should be refused before anything is built or written. The user should get a clear error saying the file would exceed the size limit.

Right now WriteInfoFile reads the template and calls GenerateLines. It then either reports GenerationFailed with the generator's message or writes the bytes. Nothing caps how large the result can grow. GenerateLines is gaining a tooLarge flag on GenerateResult, set when the size predicted from line lengths passes kGeneratedFileLimit, or when the work of rebuilding lines passes a larger work bound of its own. Because of that I only need to route the flag here. I check generated.tooLarge before the !ok() branch, since a too-large result is also not ok. Without that order it would be reported as GenerationFailed with a misleading message. I give it its own TooLarge outcome, with no message set, and nothing written.

The text for that outcome comes from a TooLargeText() helper. It formats the limit in MB by shifting kGeneratedFileLimit right by 20 and casting to long long for the %d. The form's switch shows it under the "Output error" caption and returns false. Generator tests should pin that output exactly at the limit succeeds, one byte over is refused with empty bytes, and a bad Line index is still reported as such.